In ReplaceEngine's evaluate step, every start marker runs a fresh binary search over the sorted end markers. With many markers this adds a logarithmic factor per start and slows replacement on large texts. Each start's lookup should cost amortised constant time, with identical results.

The loop walks `win` from the back, so the starts it handles come right to left. For each qualifying start it computes `from = s.start + xLen`. It then calls `std::lower_bound` over the whole `ends` vector to find the first end marker at or after `from`. That is O(log n) per start, repeated across the whole window. The starts come in decreasing order and `xLen` is fixed, so `from` only decreases. The answer to "first end >= from" therefore only moves left. I can hoist the iterator out of the loop, start it at `ends.end()`, and before each use step it back while the previous element is still >= `from`. That is a two-pointer merge, linear in total. I am assuming `win` is ordered by start; I should confirm that, because the loop's use of `it` depends on it.

Starts that are skipped never touch `it`, so they do no harm. The `ends.end()` and `maxLen` checks after the search keep their meaning. Duplicate end values also work: stepping back while `*(it-1) >= from` lands on the first equal element, just as `lower_bound` does. A test should compare results against the old lookup on texts with many markers, with duplicate ends, and with starts that have no end after them.